Files that use old Mac CR-only line breaks open fine, but saving rewrites them with CR LF. The editor should keep CR breaks when saving such a file, and should offer CR as a third line-break choice in Save As. Then a classic Mac file comes back byte for byte and can also be written out in that convention.

ReadMeta restores a saved record's metadata and rejects any stored line-breaks value above TLineBreaks::Lf. With CR becoming a real choice (it gets a caption, a save-dialog entry, and an encoding path elsewhere), a record that legitimately stores Cr would fail to read. So the bound has to move to TLineBreaks::Cr. This probably relies on Cr being the last enumerator, after CrLf and Lf, and I still need to check that ordering in the enum. I keep the range check instead of dropping it, so garbage bytes still fail, and I leave FormatVersion alone: older records only ever hold CrLf or Lf, which stay valid.

Other parts also have to change. EncodeText must write CR, the dialog must list CR after Windows and Unix, and detection must keep CR-dominant files as CR. Tests should cover a CR file saving unchanged and Save As converting between all three conventions. They should also confirm that a record carrying Cr reads back.